Every request the FastCGI worker serves pays fixed costs even when it needs none of them. Descriptors 1 and 2 are swapped to the command output files and back, /dev/null is opened again to empty standard input, process state is reset twice on a normal end, and the connection close waits for the web server to close first, which can add up to two seconds. Most templates start no commands and send no body. Such requests should cost only what they use and answer at once. Requests that do run commands must still get their output, and their standard input must stay as it is today.

Today serveRequest calls switchDescriptors(true) before the cycle, so fds 1 and 2 point at the command files. Afterwards it calls passOnCommandOutput for both files, switches back, and calls emptyStandardInput. That function opens /dev/null, dup2s it onto 0 and closes it. It also calls resetProcessState unconditionally, even after the normal end. That is five dup2 calls, an open and a close per request, and most requests start no command. The switch is only needed so that a child process inherits the request's files as 1 and 2. Nothing in the worker itself writes to those descriptors, because stdout and stderr are the worker's own FILE streams for the request.

So I want the switch to happen when it is needed, just before a fork. The worker already registers a pthread_atfork handler for the child. I can give it a prepare handler that switches the descriptors if a request is being served and they are not switched yet. I'll track two flags: serving, set around the request cycle, and switched, kept by switchDescriptors itself. After the cycle, command output is passed on and descriptors are restored only if switched is set. passOnCommandOutput also returns early when nothing was switched. I prefer this to swapping eagerly and trying to make dup2 cheaper, because a request that starts nothing now touches no descriptors at all. One caveat needs a look: commands started through posix_spawn or a vfork-style path may not run atfork handlers. I should check how templates actually start commands. If any path bypasses fork, its output would go to the process's own descriptors.

Standard input gets the same treatment. I'll open /dev/null once with O_CLOEXEC and keep it in the worker, initialised to -1 in FcgiServe before anything can use it. dup2 onto 0 clears close-on-exec on the copy, so commands still inherit an empty input. takeBody records that the body is on 0. At the end of a request, standard input is emptied only when that record is set. Where takeBody leaves input alone, 0 stays on /dev/null from the last emptying.

On resetProcessState, the normal end already releases the records. Probably it also resets the state itself, since the new comment says it stops the clock. So the extra call belongs only on the path where slot.G is still set or status is non-zero, next to releaseCycle. I still need to confirm that the normal-end path really does the whole reset, not just the clock.

For the close, FCGX_Finish_r normally waits for the web server to close first. That can take up to two seconds, and always at least a round trip. Setting request.detached skips that wait. Skipping is correct only if the input has been read to its end, which takeBody does. I need to check that every path reaching FCGX_Finish_r, including a usage error, has gone through takeBody. Otherwise unread input could make the close cut off the answer. The template cache in the other file also stops resetting slot caches and rebinds only calls, which is the same per-request economy.

Tests should pin down several things. A request that runs no command gives the same page and leaves fds 0 to 2 untouched. A request whose command writes to stdout and stderr gets both in its response, and the next request sees none of it. A command in a request with a body reads that body, and one in the following bodyless request reads nothing. A fatal error or a usage error still releases the records and resets the process state. The response arrives without waiting on the web server's close.